Two favorites end-to-end tests open the favorites manager the same way. Each one sets up a modal hook, checks that the modal is a `TFormManageFav`, activates the main window, presses Ctrl+M, marks that the manager ran, rejects it and then asserts it ran. This copied ceremony hides what each test actually does in the manager, and every new manager scenario would copy it again. I want one shared way in the fixture to open the manager with Ctrl+M and run a test's steps inside it, so each test only states its own work.

Both `AddOpenReorderAndManage` and `AFolderOnTheBarOpensItsFavoritesAndTheManagerFilesThemF…` repeat the same steps around their real work. They set a local `managed` flag and register a `WhenModal` callback that `dynamic_cast`s the modal to `TFormManageFav` and does `ASSERT_NE` on it. After the test-specific steps, the callback sets `managed`, then calls `manager->reject()`. Back in the test body, it calls `activateWindow`, then `QApplication::setActiveWindow`, then `QTest::keyClick` with Ctrl+M, and finally `ASSERT_TRUE(managed)`. Only the lines that work inside the manager differ between the two tests.

The fixture already has a static helper just above that uses a `seen` flag checked with `EXPECT_TRUE`, so I'll add a sibling static helper in the same style. It takes the `TFormMain&` and a `std::function<void(TFormManageFav*)>` for the work. It owns the flag, the cast check, the `reject()`, the window activation and the key press. Callers then pass only a lambda over the manager. The second test's lambda no longer needs to capture anything, because it uses only `manager`. The first one still captures by reference for its other locals.

The final check in the helper has to be `EXPECT_TRUE` rather than `ASSERT_TRUE`. An `ASSERT` in a void helper only returns from the helper and would not stop the test, so pretending otherwise is misleading. In practice, a missed modal still fails the test. The `WaitUntil` on the button count that follows in both tests would fail too, so no coverage is lost.

One subtle change: a fatal assertion inside `work`, such as the `ASSERT_EQ` on the item count, now returns only from `work`. The helper then still sets `managed` and calls `reject()`. Before, that kind of failure returned from the whole modal callback, so the dialog was never rejected by the test. Now the manager closes even when the steps inside it fail, which probably keeps a broken run from sitting in a modal loop. gtest still records the failure. The `ASSERT_NE` on the cast stays in the helper's own callback, so a wrong modal type still skips both `work` and `reject`, the same as before.

No production code changes. The tests should behave exactly as before on a passing run. In the first test that means renaming and deleting, the screenshot, the bar dropping to two buttons and the renamed tooltip. In the second it means filing "Mail" into the folder, the bar dropping to one button and the result surviving a restart. Running both tests again is the check that the helper faithfully reproduces the old sequence.